In MorphCharacter::geometryAt, the step that turns a straight or curved edge record into an absolute edge from the current pen position is written out twice. It appears once where the end-shape edges are walked and once where the start-shape edges are walked. If the two copies drift apart, for example because only one is fixed, the start and end edges of a morph would be computed differently, and the interpolated geometry would come out wrong in subtle ways. This should be a single definition that both places use, with behaviour unchanged.

Today geometryAt resolves each edge record into an AbsEdge in two places. In the lambda that steps through the end records it tracks the pen with ex and ey. In the main loop over the start records it tracks the pen with sx and sy. Both copies do the same thing. A StraightEdge gives a control point at the midpoint (pen plus dx/2 and dy/2), an anchor at the pen plus dx and dy, and curve set to false. A CurvedEdge gives a control point at the pen plus controlDx and controlDy, an anchor at the control point plus anchorDx and anchorDy, and curve set to true. Only the pen variables differ between the two copies.

I'll pull this into a free function in the anonymous namespace, placed right after the AbsEdge struct. It takes the record and the pen x and y and returns an AbsEdge. Both call sites then become one-liners, and each still advances its own pen from the returned anchor. A member function or a lambda inside geometryAt would also work. But the conversion needs no state from MorphCharacter, and the file already keeps AbsEdge in an anonymous namespace, so a plain helper there fits best.

The helper uses std::get on CurvedEdge for anything that isn't a StraightEdge, the same as the current code. That means both call sites must still filter out non-edge records first, which they already do with their continue branches. Behaviour should not change at all. A morph test that compares geometry at ratio 0, at the maximum ratio and at a midpoint, with a mix of straight and curved edges, would confirm that the coordinates and curve flags are the same as before.